Table files are refreshed with the rollback journal held in memory. If the board dies in the middle of a commit, the table file is left half-written and corrupt, and nothing can repair it. A crash mid-refresh should instead be rolled back cleanly the next time the file is opened, without making a refresh costly on the disk.

At present `configure` sets `journal_mode=MEMORY`, `synchronous=OFF` and `secure_delete=OFF` on every attached table. The test `ARefreshWritesNoJournalBesideTheTable` asserts that only `races.db` is in the data directory partway through a refresh. That is exactly the weakness: with no journal on disk, a crash partway through a commit leaves a partial table and nothing to roll it back from. I'll switch to `journal_mode=PERSIST` so the journal stays beside the table and is reused, not deleted and recreated. I'll keep `synchronous=OFF`, so a refresh mostly rewrites the same few cached pages.

One edge case: changing the journal mode on a read-only file can fail and break the open. So I apply the journal pragma only when `sqlite3_db_readonly` reports the schema writable. A read-only file still opens and still reports itself as read-only on the first change. The test gets the reverse claim: after a committed insert, `races.db-journal` exists beside the table.